When a customer's name contains characters outside the BMP and the warehouse database connection cannot receive them (for example through SQLite), the customer lookup still sends that name, and StrQuoted throws. Such a name should instead become an error on its own document, and the search should go on with the other documents.

Today the header declares a free function, cliente_buscable, which only checks for a NUL character. leo_clientes uses it to pick which names to look up, and verifico_documento uses it to flag a data error. The query's StrQuoted refuses two things: NUL, and supplementary characters on a connection that does not take them. The second depends on the connection, so a free function cannot know about it. Names with such characters pass the filter, and the lookup then throws. I replace the free function with a const member, cliente_rechazado, which asks contables_.consGene for the reason. That keeps one definition of what StrQuoted refuses, in doy_texto_rechazado, instead of copying the check. It returns a reason rather than a bool, so the document can say which problem it has. That is why the header needs a forward declaration of the enum class.

The callers change along with it. leo_clientes compares the result against Ninguno. verifico_documento gives the NUL case and the supplementary case different messages. A test should insert a name with a character outside the BMP next to a normal one. On SQLite it should expect the kErrorDato message on that document. Elsewhere it should expect an ordinary missing-customer error. The second document must stay free of a data error.